The layout-file test that puts a FIFO where the layout file should be hangs forever if Read or Write ever opens the path in a way that blocks on the FIFO. That stalls the whole suite instead of failing it. The test should fail quickly with a clear message when an open waits on the FIFO.

Right now the test creates the FIFO with a bare mkfifo, then calls LayoutFile::Read and LayoutFile::Write directly and checks the defaults, the false return and the non-empty error. The test name promises "without waiting", but nothing checks that. If a regression made the open block, for example by opening the FIFO for reading with no writer, the test would sit in the open call and the runner would time out with no useful diagnosis. I want a shared helper in the test support code. A watchdog scoped to the FIFO path would unblock any stuck open, probably by opening the other end itself, and its Stop reports whether it had to step in.

I also want the FIFO creation to go through a common MakeSpecialFile helper so other tests can reuse it. Inside the guarded scope I capture the results of Read and Write and check what Stop returns. The equality checks on the defaults, the false return and the non-empty error run after the guard is destroyed, so an assertion failure inside can't leave the watchdog running. The test should pin down three things: Stop returns false, meaning nothing blocked; the defaults come back; and the path is still a FIFO afterwards.